When the program is started with a document on its command line, the window is built first and the file is read only on the first show. The wait for a large document therefore adds to the time spent making the window. The file should be read while the window is being made, so a large document opens sooner, with the same result and the same errors as before.

Today FormShow checks FArguments. A first argument that is empty or only blanks is the updater's restart parameter, not a document. Otherwise FormShow makes the name absolute and calls LoadDocument, which reads the file with ::LoadDocument directly into the tree's document and style states. All of this starts only after the constructor has finished. I want the reading to run in parallel with the window's construction. The document reader is splitting loading into PrepareDocument, which reads into objects that touch nothing else, and a second LoadDocument overload, which hands what was read to the document. So in the constructor I start std::async on PrepareDocument and keep the future in a member. FormShow then takes the prepared result when the future is valid and passes it to LoadDocument through a new optional parameter. If there is no prepared result, it falls back to reading by name.

The name has to be worked out the same way in the constructor and in FormShow, so the blank-argument rule and the absolute-path rule move into FirstDocument. A test should pin down three things. A command-line file loads exactly as before. A blank first argument opens nothing. A missing or broken file still reports its failure on first show. The document must also not be touched off the GUI thread.